The program state stores a letter for the chosen result kind next to the result-kind index, so the same choice lives in two places that can drift apart. The state should hold only the kind the user picked. Settings and restarts must keep working, and a kind that names nothing should be refused clearly.

Today the settings tests check both intXianshiLei and strXianshiZd. After a restart, index 6 comes back together with "C". An out-of-range index of 12 leaves the letter empty. That letter is a second copy of the kind choice, and what it stands for is unclear. Once kinds and their columns come from one catalogue, the copy only invites mismatch. I drop strXianshiZd from the program state rather than keep it in step. Anything that still reads it will need a look.

In this test file, only the letter assertions go. The other checks stay as they are: the restored indexes (intLei 1, intXianshiLei 6), the out-of-range values kept as stored (9 and 12), and no option button or menu entry checked for them. The start-up test's default letter check goes too. Refusing a kind that names nothing now belongs to the searches. A failed-search test should show both buttons reporting "search kind out of range" or "result kind out of range".